When the main window moves, is resized, maximised or restored, only the strip bars and their pop-ups follow it. The toolboxes, the object bar and the shape manager stay where they were, and the collision-object and water editors do too. They end up over the title bar or out on the desktop. Reset toolbars also ignores the editors, which then cover the ground where the builder clicks and paints. The wanted behaviour is for every bar beside the view to go along with the view. Reset toolbars should put the editors along the view's top, over the sky. The second view's inset should also never slide over the model.

Today tbResetPlace switches on the tbBar value. It places the painting toolbox at the view's top-left and the flying-site toolbox at the left edge just below the second view. The object bar and the shape manager get their right edge on the view's, at its top. Every other bar gets nothing back. tbStripPlace handles only the strip bars, so the editors are never placed beside the view. Because the host's layout takes only the strip and the main window, nothing beside the view moves when the window does.

I will switch on the bar table's place rather than list bars by hand, so any new bar with that place gets the right treatment. windowPosition goes to the top-left, with the flying-site toolbox kept below the second view. rightEdge goes flush right at the top. rightEdgeLow is the water editor. It goes at the top with its right edge on the left edge of the object editors, so tbResetPlace needs an objectEditorWidth argument, and the host works it out as the widest registered object editor. That x must be clamped to the view's left edge in case the view is narrow. I will add tbStandsBesideView as the complement of the strip and pop-up places, and use it for the inset search too, because a pop-up is open only briefly and should not push the second view around. When the inset slides right to clear bars, its left edge must stay within the view's left quarter so it does not cover the model.

When the view changes I have two cases. A bar still at its reset place should be placed again at the new reset place. A bar the user moved should keep its distance from the view corner nearest to it; that is tbFollowView. I pick the corner by comparing doubled centres, so odd sizes compare exactly. Telling the host's own moves from the user's is the hard part. The window manager reports positions off by the frame, or before the frame exists at all. I plan to keep a small ring of recent placed corners and treat a move within the frame decoration of one of them as ours. An unframed bar never counts as moved by the user. When a beside-view bar changes size, the reset places are applied again, so the water editor's x follows the object editor's width.

Tests should cover each place in tbResetPlace, including the water editor clamped on a narrow view. They should check that tbFollowView picks the right corner for bars in each quadrant and for odd sizes. They should also check that the inset's slide stops at the quarter limit. The host's layout gains a view argument, so its callers need updating.